Marking a row and sorting the shown page are behaviours of the shared page query, yet both the personal search and the directory search each wrap them in methods of their own, with a sort order alias and differently worded contracts. The duplicated wrappers add nothing and are already drifting apart in what they promise. Callers should mark and sort through the page query itself, reached from either search. The personal search tests should then check only what the search adds on top: how the current row reads after a mark or a sort, and what a reset clears.

Today PersonalSearch::toggleMark and sortPage just forward to m_page, and DirectorySearch has the same two forwarders. Each header also carries a SortOrder alias for paging::SortOrder. The contracts differ even though the code behind them is one. The directory header says a refused mark raises the error and changes nothing, while the personal one says the mark column is never sorted. Neither claim belongs to the search. Both describe the page query, so keeping two copies means two comments and two sets of tests that can fall out of step.

I could keep the forwarders and unify their comments, or pull them into a common base. Either way the searches would still pose as owners of behaviour they only delegate. Instead I give each search an accessor that returns its paging::PageQuery by reference, with a comment saying marking and sorting go through it. I drop the forwarders and the SortOrder alias, and keep PageOrder and PageState in PersonalSearch. currentRow and currentRecord still read the page through m_page, so a mark made through the accessor shows up there at once. Every caller of search.toggleMark or search.sortPage, probably including the UI, has to switch to the accessor and to paging::SortOrder. That still needs a search through the project.

The markSortAndReset test changes to match. I drop the checks that test the page query rather than the search: the double toggle returning the count to zero, the unsorted mark column, sorting by E-mail_1, the refused mark under a WorkingFileReader, and the first and last values after reset. Those cases should live in the page query's own tests, and I need to confirm they are there before deleting them here.

What stays pins down the search's part. Toggling through the page makes currentRow report marked with id and id2 both 13. A descending sort on Prijmeni keeps id2 13 current and reverses surnames 11 to 20. The marked count carries through nextPage via search.state(). reset zeroes foundCount and markedCount, closes the page and the personal cursor, and leaves no current row. I reword the test's comment to say this.